The program object is meant to be a thin composition root, but it still carries the main window's timers, the serial port, the sockets, the FTP and internet components, the mail sender and the tray icon directly. As a result every subsystem's working parts sit in one flat list far from the state they serve. Each timer and component should live with the subsystem that drives it, beside that subsystem's state, so ownership is clear and the root only wires things together. The program-entry tests need to reach these members where they now live.

At the moment Program declares TimComFail, Timer2, TimAlarm, TimDisplay, TimerFTP, TimUI, GrFailTimer, timWU, TimLog, TimFTPTOT and BIGTimer1 as its own members. MSComm1, the Winsocks, Inet1, XTFtp1, poSendMail, TrayIcon and the dial-up connection are its own members too. The subsystem owners (stationLink, dayRecords, graphing, publishing, netServices, lanShare, desktop) hold only state. So code like the shutdown path reaches into a flat bag of components. I am moving each piece to the owner that drives it and declaring it last in that owner. The link watchdog, Timer2, TimAlarm and MSComm1 go to stationLink. TimLog goes to dayRecords and GrFailTimer to graphing. TimerFTP, TimUI, TimFTPTOT and XTFtp1 go to publishing. timWU, APRSsock, poSendMail and the connection go to netServices. DATAsock and syncsock go to lanShare, and TrayIcon and BIGTimer1 go to desktop. TimDisplay stays on Program.

I am not wrapping these in new accessor functions. A plain member path keeps the change mechanical and matches how the tests and shutdown code already reach owner state, for example stationLink.link and stationLink.alarm. Declaring the components last in each owner probably matters for construction and destruction order relative to the state they touch. NetServicesOwner now needs the net-check host at construction, probably for the reachability component it now holds. So Program must build it with settings.internet.dialup.NetCheckHost, which relies on settings being declared before it. The includes for those platform and lan types leave Program's header.

Every user has to follow the moves. That covers the exit and unload code, closeMail, the block-processing tests and these program-entry tests. The tests should keep pinning exactly what they did before. After a load, only the watchdog is active, at 60000 ms, and the other timers are stopped with their intervals unchanged. A LAN client opens no port and the watchdog is off. An existing ini's FTPPort of 2121 reaches XTFtp1.ServerPort, now found under publishing.